When an agent writes a key pair without an owner approval, the sealed halves do not record that the write is a free write. Such a write on a supervised setup should be refused with the same clear preflight error that secret and graph writes give. It should not show up as a generic proof failure.

Today pairVersion builds its WriteIdentity straight from writeIdentityOf and hands it to sealAgentSecretVersion. There is no way for a caller to say whether the write carries an approval. Other write paths now set writer.freeWrite from whether the approval id is empty. The pair path has to do the same, or sealing cannot tell a free write from an approved one. I am adding a trailing bool freeWrite parameter to the pairVersion declaration and definition. The seal lambda in writeAgentPair passes w.approvalId.empty(). I prefer an explicit argument to reading PairWrite inside pairVersion, because pairVersion only sees the coverage, auth method, secret type, value, time, identity and version it is passed and should stay a plain sealing helper.

proofFailure needs to map kSupervisedFreeWrite to plainError with kInvalidFreeWritePreflight, before the generic write_proof_invalid diagnosis. Probably every other caller of pairVersion needs updating for the new parameter; I still need to check. Tests should pin down three things. An unapproved pair write on a supervised setup yields the preflight error. An approved write seals with freeWrite false. Both halves get the same flag.